The cheque form's amount box shrinks its font so a long written-out amount fits, but that fitting logic lives only inside this form. Other fields that show text in a fixed width need the same behaviour. The fitting should be reusable, and the amount box should look exactly as it does today.

Today showInAmountBox starts from SongFont(19, true). When it shows the wording, it steps the pixel size down one at a time while the text's horizontal advance, measured with QFontMetricsF, exceeds the box's contents width minus 6. It stops at pixel size 11. The figures always keep the 19-pixel face. Keeping that loop here means any other field that wants the same shrink-to-fit has to copy it, along with its QFontMetricsF include.

I'll move the loop into a free helper, FittingFont, in the shared widget utilities next to ReplaceComboItems. It takes the starting font, the text, the available room, and the smallest pixel size, and returns the adjusted copy. The form then calls it only when showing the wording. Otherwise it passes the figures font unchanged, so the 19-pixel figures are untouched. The include moves to the shared file, and its declaration still needs adding to the matching header.

A test should pin down three things. Text that is too wide shrinks until it fits. The size never goes below the floor, even when the text still overflows. Text that already fits keeps its starting size.